Opening the level drop-down in this form throws away whatever level the user already picked and snaps back to the first level in the list. A batch run started afterwards then works with the wrong level. Reopening the list should keep the chosen level when it is still there.

Right now ComboBox1DropDown closes and reopens ClientDataSet1, tolerates a read failure, builds the names with LevelNames, then clears ComboBox1, adds the names and always sets the current text to levels.value(0). FormActivate calls it too. Because the selection is forced to the first entry every time, a user who chose 银卡 and then merely opens and closes the list ends up with a different level. SpeedButton2Click then acts on that wrong level. The refill itself is fine. Only the forced reset is wrong.

I'll route the refill through a shared Platform::FillKeepingChoice, passing levels.value(0) as the fallback. The current text survives if it is still among the levels, and the first level is used otherwise, so an empty or vanished choice still lands somewhere sensible. That helper probably needs adding or checking in the platform code. The comment should say that a chosen level stays. The existing batch test should set 银卡, call ComboBox1DropDown, and then confirm SpeedButton2Click still fills ClientDataSet2 with cards 1001, 1002 and 1003.